The protocol window's batch-result test only runs under the C number locale. It checks the whole path of a batch result: the masked columns in the written CSV, the tab-separated clipboard copy, the comma-separated file written on closing, and the disabling and re-enabling of the calling button. German users see decimal commas, and nothing checks that the protocol files and clipboard come out right in that case. This test should run under both the C locale and a German one, and expect the locale's number form in each, the same way the other end-to-end tests now do.

Today `BatchResultWritesMaskedColumnsTabbedClipboardAndClosingWrites` is a plain `TEST_F` on `ProtocolWindowTest`. It opens `frmBatch` as the caller, sets one `BatchRow()` as the result rows, opens the protocol window, and compares `26120601.CSV` with a fixed string. The data line of that string is "1;0;0.5;0.5;0.15;0.5;4.620981;0.5;\r\n". Later it looks for "k1,U(A),t, ksi(1),\r\n1,0,0.5," in `26120602.CSV`. These literals assume a decimal point, so under a German locale the test would fail, or it was never run there. The header line has no numbers in it and stays the same in every locale.

I want this one test to run under every number locale without copying it. The other suites I'm touching (the end-to-end test and the evaluation plots) use the same pattern: a fixture that derives from the existing one and from `testing::WithParamInterface<testsupport::NumberLocale>`, holds a `std::optional<testsupport::NumberLocaleScope>`, and sets it up from `GetParam()` in `SetUp`. I'll do the same with a `ProtocolRoad` fixture and instantiate it over `testsupport::AllNumberLocales` with `testsupport::NumberLocaleName` for readable names. The optional lets the scope start after the base `SetUp` and end in `TearDown`, after the base teardown, so the locale covers the whole test body. Turning the whole `ProtocolWindowTest` into a parameterised fixture would force every other test in the file, such as `CascadeRecordsEveryStageWithTabsAndTheLocaleComma`, to run twice or be rewritten. A derived fixture keeps the change to this one test.

For the expected text, I pass only the number-bearing parts through `testsupport::InLocale`. That applies to the data line of the semicolon file and to the fragment searched for in the comma file. I still need to check what `InLocale` does with the comma fragment. If it turns every '.' into ',' then "1,0,0.5," becomes ambiguous in German, because the field separators are commas too. I should make sure the German form of that file really looks like what `InLocale` gives; the file is probably written with the locale's separator rules. The header "k1,U(A),t, ksi(1)," has no points, so the transform should leave it alone.

The clipboard check builds its expected text from `expected` by swapping ';' for '\t'. Because `expected` already holds the locale form, the tabbed version follows it without extra work. The `ProtFile` counter check ("26120603.CSV") and the reopen and missing-file cases further down have no numbers in them, so they should pass the same way in both locales.

The test should pin down three things in each locale: the exact content of the semicolon file, the presence of the comma-separated fragment in the file written on closing, and that the clipboard matches the file with tabs instead of semicolons. Together these show that numbers reach every output in the locale's own form, while the window's control flow (closing, re-enabling the caller, the file counter) stays unchanged. I also need `<optional>` and the `NumberLocale.h` support header.